Any test that has to check behaviour in the demo edition must copy its own boilerplate for rerunning itself in a child process with the demo environment set. The hot-key test already does this inline. I want one shared way for a test to rerun a named case as the demo and get back whether it passed plus its output, so new demo-edition tests stay short and consistent.

The edition is fixed for the life of a process. So demoEditionRegistersNoHotKeys, when it is not running as the demo, builds a QProcess itself. It copies the system environment, sets ORVALIN_DEMO to 1 and QT_QPA_PLATFORM to offscreen, and starts applicationFilePath with the test function's name. Then it checks waitForFinished with a 60000 ms limit and exitCode. Other tests that need the demo edition would have to repeat all of that, and each would need its own QProcess include.

I'll move this into the shared test helper header next to logText and copyTree. The helper takes the function name and an optional QByteArray pointer for stdout, and returns a bool. It returns true only if the child finished, exited normally and returned 0. The normal-exit check matters because after a crash exitCode is not meaningful, and the inline code never checked for that. The caller then uses QVERIFY2 with the output as the message. The hot-key test shrinks to two lines and drops its QProcess include. That test remains the check that the helper works.